Undo and redo in text editables can go wrong when the text was replaced outside the undo history, such as a formula field given a cell's formula. A stored range may then reach past the text's end or split a multi-byte character. Undo should stay within the current text. Text commands also should not depend on the concrete text class, so that text sources can create them without an include cycle.

Today TextChangedCommand holds a Pointer<TextBase> and probably does the replacement itself in swap(). TextBase can only forward-declare the command, and its source file includes the command's header. The command trusts its stored position and length. Once the text has been replaced by something that is not a command, the range may fall outside the text or inside a UTF-8 sequence. I will give the command a small interface, ChangeableText, with one virtual swapRange. TextBase implements it and includes the command header directly. The command then keeps a Pointer<Object> to stay alive plus a raw ChangeableText*, so it no longer needs TextBase.

In swapRange I bump the version and snap the position with utf8::snap. I compute the end in 64 bits, clamp it to the text size and snap it too. Then I remove the range, insert the stored text if there is any, and place the caret. I leave the inserted range in position and length, with -1 meaning none, and the removed text in stored. After that comes textChanged(). Tests should undo after a shorter outside replacement, undo across a multi-byte character, and check that undo followed by redo restores both the text and the caret.